The local-socket helpers cannot tell who is at the other end of a connection. A daemon that drives a radio should be usable only by its own user or by a group it is shared with. To log or check who connected, the helpers need to give the peer's user id and a readable form of it, such as "uid 65534 (nobody)". Separately, a blocking wait on a descriptor cannot be cut short by a stop request. It should end early when a stop signal arrives, so shutdown is not held up until the deadline passes.

Today wait_fd polls a single descriptor until the deadline passes. It loops across interruptions and returns the revents, 0 on timeout, or -1 on error. Nothing can end the wait from outside. The other gap is that nothing reports the peer of a local socket. I want to keep the three-argument wait_fd as it is for existing callers by having it forward to a new overload with interrupt_fd set to -1. The new overload polls two entries, or only one when interrupt_fd is negative. If the interrupt descriptor has any revents, it returns kWaitInterrupted (-2), which cannot be confused with -1 or 0. I check the interrupt before the main descriptor so a stop request wins when both are ready. Nothing is read from the interrupt pipe, so the stop signal stays pending for whoever owns the pipe.

For the peer, SO_PEERCRED through getsockopt gives a ucred. I also treat a short length as a failure and set errno to EPROTO so callers can tell why. user_text always starts with "uid N". It adds the name in parentheses only when getpwuid_r finds an entry with a non-empty name. A 16384-byte buffer should be plenty, and an unknown uid just gives the bare number. The source needs <pwd.h> and <vector>, and the header needs <sys/types.h> and <string>.

Tests should check that the wait returns kWaitInterrupted once the pipe is written. They should also check it when the watched descriptor is ready at the same moment, and that -1 behaves exactly like the old wait. For the helpers, a test running a client as nobody should see that uid reported with its name.